Several window test fixtures each repeat the same setup and teardown. Each one makes a temporary folder, builds an Application with fake dialogs, opens a document and waits for it to be exposed, and at the end closes without saving and removes the folder. They also wait with hand-written loops that call QTest::qWait a fixed number of times, or sleep for a set time and hope things have settled. The detail-panel window test should use the shared window-test fixture instead. It should wait on real conditions and fail clearly when one never holds. The editor pop-up check should also read plainly.

Today DetailPanelWindowTest derives from ::testing::Test and does everything itself. It creates a folder with mkdtemp under the temp directory and keeps a FakeDialogs and a unique_ptr<Application>. It opens walk.pathwicks through openFile and asserts qWaitForWindowExposed. In TearDown it calls closeWithoutSaving, resets the application and removes the folder. The same pattern appears in the document-window, marker-check and recovery fixtures. A shared pathwicks::testing::WindowTest base now owns the folder, application, dialogs and an open(path) helper, so this fixture should become one more user of it.

The ordering in SetUp matters. The fixture writes files into folder/src and folder/bin, sets PATH and XDG_CONFIG_HOME, and changes the application name. It clears lastSetEditor in QSettings. Only after all that may the Application exist. So I keep the file and environment preparation first, relying on the base already having made folder before the derived SetUp body runs; that needs a look in the base. I call WindowTest::SetUp() where the old code built the application, then window = open(folder / "walk.pathwicks") with ASSERT_TRUE(window). The exposure wait probably moves into the base's open, as in the other fixtures, so I drop it here. TearDown mirrors this. It unsets the https URL handler and clears the setting, then calls WindowTest::TearDown(), and only after that restores PATH, XDG_CONFIG_HOME and the application name. That way the application closes while the test environment is still in place. The fixture's own folder, application and dialogs members go away. Source and record stay. The base has to expose folder, application and dialogs as protected members for the existing tests to keep compiling unchanged; I should confirm that.

The two polling loops are the other problem. recordedArguments loops with qWait(20) for up to 10000 ms until the record file exists. noticeAfterTools loops with qWait(10) while the launch host still has running tools. Neither reports anything on timeout: the test simply goes on and fails later with a confusing mismatch. QTest::qWaitFor with the same 10000 ms limit does the waiting and returns whether the condition held. Wrapping it in EXPECT_TRUE makes a timeout show up at its real cause. I prefer EXPECT to ASSERT here because both helpers return values, and a fatal assertion cannot be used in a function that returns a value.

The pop-up check in PanelFollowsTheSelectionAndNameEditsAreOneUndoStep builds two vectors inline. One is the editor combo's non-empty item data, which skips the separator before the user's editors. The other is the catalogue names plus "Code Reuse". I move these into two static helpers, popupEditors and catalogueThenUserEditors. The test then reads as a single comparison under a shorter comment, with the same semantics, including the empty-data separator skip.

One edge case is what happens if open fails. ASSERT_TRUE still stops SetUp, but TearDown then runs the base teardown with no window. That should be harmless, since the old teardown also closed whatever the application had. The remaining processEvents after opening and the widget assignment stay as they are.

For testing, the existing detail-panel tests should pass unchanged. Each run should leave no temporary folders behind, and restore PATH and the application name afterwards. A fake editor that never writes its record should now fail at recordedArguments with a clear expectation failure rather than at a later comparison.